Several teardown paths in the OHCI code copy the same loop. Each one walks a spin-lock-guarded list, unlinks the entries that belong to a given range, child or device, and parks them on a local list so they can be finished after the lock is dropped. Every copy handles the saved next pointer and the local list head by hand, so a slip in any one of them could corrupt a list. I want one shared way to do this, so that each call site states only which entries it takes. Behaviour must not change, including the per-entry work some sites do while still holding the lock.

Today GiveUpQueuedNotifications and ReleaseChildRanges each initialize a local LIST_ENTRY and take the lock. They then loop from the list's Flink back to its head, saving e->Flink before any unlink, and move each match onto the local list with RemoveEntryList and InsertTailList. ReleaseChildClassRecords and ReleaseChildIsochRecords do the same on ClassNotificationList and ClassBandwidthList. Two sites also act on a match while still under the lock: ReleaseChildRanges clears Listed, and the isoch path calls ReleaseBandwidth.

I'll add a small header under ohci with a function that takes the source list, the destination list and a predicate. It initializes the destination itself, so the callers' InitializeListHead calls go away, and it keeps the save-next-then-unlink walk in one place. I'm passing a lambda predicate rather than a plain owner comparison because each list compares a field of a different record type. The predicate can also carry the in-lock side effects: return false early, otherwise do the work and return true. I'm keeping the freeing outside the helper on purpose. It has to run after KeReleaseSpinLock, and each site frees differently. The early return when Flink is null stays with the callers that have one.

The contract I have to honour: the predicate runs exactly once per entry, and only while the caller holds its lock. Taken entries keep their relative order, because they go in with tail inserts, and entries left behind keep theirs. The destination must come back as a valid empty list when nothing matches or the source is empty, because the callers then drain it with IsListEmpty. A test should pin down order on both lists, one predicate call per entry, the no-match and all-match cases, and an empty source. The release paths' existing tests should still pass as they are.